When a book file is read-only, the page editor can still overwrite it. Saving replaces the book by renaming a new file into place, so only the folder's permission matters, and the book's own read-only mark is ignored. This also happens when running as root. The editor should refuse to save into a book that the user may not write, or that is marked read-only for everyone. It should show a warning that names the book and says the typed text is still there, and it should keep the dialog open with the edits intact.

Today `CPageEditDlg::OnUpdate` converts the title and body, builds the page text and hands it straight to `core::ReplacePage`. A failure only shows up afterwards as a generic "could not save" warning. Because the replacement goes through a rename, a book file that is itself read-only gets replaced anyway whenever the folder is writable. The user's "write-protected" mark is silently bypassed.

I'll check the book before calling `ReplacePage`. A `stat` on the path tells me whether any write bit is set. If none is, I refuse, even when `access` would say yes, since root passes `access`. Otherwise `access(W_OK)` decides for the current user, so ACLs and ownership still count. I don't use the folder-probing `CanWriteInto` that other code uses: that tests the directory, which is exactly the permission the rename already relies on. The question here is about the file.

If `stat` fails, I let the save go ahead. `ReplacePage` then reports its own fault, and I avoid inventing a different message for a missing or unreadable book. When the check refuses, the warning names the book through a small `Utf8Path` helper and says the input remains. The dialog then returns without `accept()`, matching the existing failure path. The old message builds the UTF-8 path inline, so it can use the same helper.

A test should cover a book with all write bits cleared. Run as root, saving must be refused and the file left byte-for-byte unchanged. Run as a normal user without write access, it must be refused the same way. A writable book must still save normally. A book whose `stat` fails must still reach `ReplacePage`.